The same filter-creation boilerplate appears in several places. It checks the out-pointer, builds a fresh bin, handles allocation failure, calls Build and hands back the reference. The video renderer, the sample grabber and the mux and writer filters each carry their own copy. I want one shared way to do this so the copies can't drift apart.

Right now CreateVideoRendererFilter does all of this inline. It returns E_POINTER on a null out-pointer and otherwise nulls *filter. It calls VideoRendererFilter::Make with gst_bin_new(nullptr) and maps a null result to E_OUTOFMEMORY. If Build fails it passes that failure back, and on success it detaches into *filter and returns S_OK. The sample grabber has the same body. The compressor/mux file already has a file-local template Create<F> with that logic, but it sits in an anonymous namespace, so the other files can't use it. The obvious move is to lift that template into a shared header, make_filter.h, as MakeFilter<F>. Then every creator becomes a one-liner, and the local template goes away.

The behavior should not change at all. That means the same null check, *filter left null on every failure path, Build's HRESULT returned unchanged, and ownership transferred only on success. Each file needs the new include. Tests should cover a null argument returning E_POINTER and a successful call giving back a non-null filter. They should also check that when Build fails, *filter stays null.